The fetch benchmark's comparison of the API against ODBC scrollable fetching is not trustworthy on a shared or busy machine. The scrollable fetch always runs first in each round, and the very first read after the rows are loaded also pays a one-time server cost that belongs to neither side. A single round slowed by another process skews the whole ratio. I want the fetch comparison to report figures that hold steady under background load and do not favour either side by ordering, so that changes to the read path can be judged fairly.

Today BM_Fetch loads the rows with odbcInsert and then runs five rounds. Each round runs odbcFetch scrollable, then apiFetch, then odbcFetch forward-only, and adds each wall-clock result to a running sum. The only comparison counter is api_to_odbc_scroll, which is scrollable divided by api over the summed seconds. The fetch path is what these numbers judge, including work like moving the column getters inline, so the comparison has to be sound.

I see three distortions. First, the scrollable fetch always goes first, so any steady drift in machine load within a round falls unevenly on the two sides. Second, the first reader after the load pays for the server settling the fresh rows. In round zero that cost lands on the scrollable fetch and inflates it. Third, a ratio of sums lets one disturbed round pull the result as hard as its extra seconds weigh. I do not want to drop the existing counter, because it stays comparable with past readings. Instead I add sturdier figures next to it.

The fix has four parts. I do one untimed scrollable fetch before the timed loop so the settling cost is paid outside the measurement. I alternate which side goes first, scrollable on even rounds and API on odd, and I keep the forward-only fetch after both. I record each round's scrollable/api ratio and report the median as api_to_odbc_scroll_median. Finally, I time both sides on the calling thread's CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID and report scrollableCpu / apiCpu as api_to_odbc_scroll_cpu. That CPU figure covers the client's own work only. The server's share is the same for both sides, so leaving it out makes the figure stricter, and a busy machine stretches CPU time less than wall time. This needs <algorithm> for std::sort and <ctime> for the clock.

I raise rounds to eight. An even count gives each side the first slot equally often. The median is then the mean of the two middle entries, at indices rounds/2 - 1 and rounds/2. The count has to stay even for that formula and for the alternation to balance. Each round's ratio divides by apiSeconds, which is effectively never zero for a real fetch of the inserted rows. The per-round array is written afresh on each pass of the state loop, so the median reflects the rounds of the pass it sorts. The thread CPU clock is POSIX, which probably matches where this benchmark builds, but that is worth a check.

To check this, I run the benchmark and confirm it emits the two new counters beside the old one. Under an artificial background load, the median and CPU ratios should move less between runs than the ratio of sums does.